The benchmark fixture creates its token by passing the SO and user PINs as command-line flags to tarnel-softtoken create. The tool no longer takes PINs on the command line. It asks for them instead, and create's usage no longer lists --so-pin or --user-pin. Setup therefore breaks or stalls, and it needs to work with the new create command.

The SoftToken fixture builds a shell command for `tarnel-softtoken create` with `--so-pin` and `--user-pin` flags, runs it through std::system, and throws if the exit status is nonzero. The create usage now reads "asks for its SO and user PIN". The test support passes PINs through the TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN variables, with a comment that PINs "go there, never on a command line". So the old flags are probably rejected now, and without them create would try to prompt.

I'll set TARNEL_NEW_SO_PIN and TARNEL_NEW_PIN to kSoPin and kUserPin with setenv, the same way the fixture already sets TARNEL_SOFTTOKEN_DIR. Then I'll drop the flags and redirect stdin from /dev/null so a prompt can never wait on a terminal. I'm not reusing the test helper RunControl because the bench builds its own command. The variables stay set for the rest of the process. That should be harmless, but it still needs a look. The real test is that bench setup completes and the library can log in with kUserPin.